When a player cannot be shown, the question only says "Invalid property value". It does not say which field, what value is stored, or in which file and slot. Answering No leaves the editors showing a mix of the previous player and the broken one. A repair's status note also stays after another player is chosen. Save All, when another program has changed several edited players, needs one question per player, an option to apply the answer to the rest, and Enter should choose Cancel. Users need to know what is broken and should never see data from two players mixed together.

Today `showPlayer` catches a `ShowError` and puts only `error.description()` into the question, followed by "Reset the fields the editor cannot show and load the player?". The current test expects exactly "Invalid property value" and nothing more. That tells the user nothing they can act on. They cannot tell which field is wrong, what value is stored, or which file and slot it is. When the load fails, the code calls `readSheet()` before asking, so a No leaves the editors as they were. So the test currently confirms that the face list still shows the previous player's index 4, and that an edit on a later tab (22) stays on screen while the name box says "Bad". That state really is two players blended together.

I want the question built from every failing field, not just the first one thrown. So I'll run `showEveryField` over the slot's record. If that finds nothing, I fall back to the error's own field. The list then goes to a shared formatter that also adds the file's native path and "slot N (name)". The grid's tooltip for a failed cell should use the same wording, so both places describe a broken player the same way. In the test I'll give Bad two faults, nation and face, and assert the full text: "Country (nation), stored value 2 bits", "Face (appearance.face), stored value 30", then the "File: …, slot 1 (Bad)" line. Checking the whole string, rather than a substring, pins down the order and the separators.

For No, I'll drop the `readSheet()` call so the editors show only what the failed load reached, as if a file had just been opened. The test then checks the following. The face, body type, bat and commentary lists are at -1. The commentary box is empty. The face and bat pictures are null. The later tab no longer shows 22. The unsaved label still reads "1 unsaved player", because that edit belongs to Good and must not be lost, only hidden. I'll also set Good's field 206 so Good differs from Bad in one more field. Saving must still be refused and leave the file's bytes unchanged.

For Yes, the status should read exactly "Repaired, not saved: nation 2 bits -> BAN, appearance.face 30 -> 24". A `contains` check would hide the nation part. The note belongs to the repaired player, so `showPlayer` and `listPlayers` clear it with `setPlayerNote({})`. The test switches to slot 0, checks that the status is empty, switches back, and then checks that the save writes exactly bytes 348+205 and 348+216.

Save All needs a separate test. Slots 1 and 2 get name edits, and a second `RosterDocument` changes bowling accuracy for one or both slots behind the window's back. To check results without re-deriving the logic, I build a reference file: the outside change plus the name edits for the slots that should end up saved. I then compare the result byte for byte. The cases are:
- Overwrite for one player.
- Reload for one player: its edits are dropped without asking again, the rest are saved, and a message lists "their changes dropped: Brown (slot 1)". Slot 1 then shows Brown with the slider at 40.
- Cancel: nothing is written and "2 unsaved players" remains.
- Overwrite with apply-to-all for two players: one question only.
- Reload followed by Cancel: the earlier Reload must not take effect, so nothing is saved and both players are still unsaved.

The first question should start with "Slot 1 (Brown) of <path> was changed by another program".

The dialogs interface has to change to support this. `conflict` gains an `applyToAll` out-parameter. The system dialog gets a checkbox, and Cancel becomes its default button, because Cancel is the only answer that loses nothing. The fake dialog needs a `conflictsForAll` queue. The test presses Ctrl+Shift+S on an active window, so the window must be shown and active first.